The little-endian 16-bit encoding of the parameter image is written out in several places. The file that builds the default output rows has its own private `PutI16` helper. `BandRecord::Read` and `BandRecord::Write` each carry their own lambdas. The shared reader and writer next to the image definition already exist. These copies could drift apart, and a reader has to check each one to trust the byte layout. All 16-bit field encoding and decoding should go through the one shared definition, and the compile-time construction of default rows must keep working.

Today the file that builds the default rows defines a `constexpr` `PutI16`. It stores the low byte and then `(v >> 8) & 0xFF`. `PutBand` and `MakeOutputRow` call it for band frequency, gain code, bandwidth index, output gain, delay, the crossover corner frequencies, and the limiter threshold, attack and release. The band record code has a reading lambda that rebuilds a signed `int16_t` from two bytes, and a writing lambda that casts to `uint16_t` and splits it. The image header already provides `ReadI16` and `WriteI16` with the same semantics. They are marked `inline`, which is probably why the row builder kept its own copy: `MakeOutputRow` and `PutBand` are `constexpr`, and they cannot call a function that is not `constexpr`.

The smallest fix is to make `ReadI16` and `WriteI16` `constexpr` in the header. `constexpr` functions are implicitly inline, so nothing is lost for the other callers. Then I delete `PutI16` and the two lambdas and call the shared functions instead. The other way would be to keep a local `constexpr` helper and have the header forward to it. That keeps two names for one thing, which is the problem I'm trying to remove. The row-building file has to include `model/parameter_image.h` to see the shared functions.

I need to check that the encoding really is identical. `WriteI16` takes `int` and masks `v & 0xFF` and `(v >> 8) & 0xFF`, exactly like `PutI16`. The old band writer first cast the `int16_t` to `uint16_t` and shifted that. For any value that fits in 16 bits, widening a negative `int16_t` to `int` and masking gives the same two bytes, so negative gain codes still encode the same way. On the read side, `ReadI16` uses the same or-and-shift expression as the removed lambda, only with the pointer advanced instead of an index. The bodies must stay usable in constant evaluation: plain shifts, masks and casts on array elements, with nothing that blocks `constexpr`.

A test should pin the default output row byte for byte: gain 600, the crossover values taken from `d.hp` and `d.lp`, limiter 420/20/20, and the per-band 600/60 entries. Ideally this is checked through a `static_assert` or a compile-time evaluation, so a future loss of `constexpr` shows up at build time. A round trip through `BandRecord::Write` and `Read` with negative and boundary values (−32768, −1, 32767) should confirm that the band records are unchanged.